The lesson engine's drawing and comment-box code reaches straight into the main lesson window (frmPR) to get its panel, wiper box and comment boxes. That ties engine code to the shell window. The engine should reach its drawing surfaces without depending on the shell's window header. Comment-box word-wrap fitting should behave exactly as before.

Right now picCommentBoxWordWrap0 clears the widest-right and lowest-bottom fields and runs the word wrap. It then takes frmPR->picCommentBox[box] and resizes the box around the wrapped text, using the screen's twips-per-pixel and kFitRightPx. That is the only reason this file includes shell/frmPR.h. The same pattern shows up in the draw target code, the animation code and the comment-box placement helpers. The window now builds a LessonSurfaces bundle and registers it through engineLinks(). So the engine can call surfaces() from engine/surfaces.h and get the same controls.

I could forward-declare FrmPR or pass the box in as a parameter. Forward-declaring still leaves the engine knowing about the shell. Passing the box in would mean changing every caller. Calling surfaces() swaps one include for another and changes one lookup, and the resize maths stays the same.

Edge case: surfaces() only works after the window has registered its link, which probably happens during static initialisation. I still need to confirm that no engine call runs before frmPR exists. A test should check that word-wrapping a comment box leaves the same final width and height as it did before.